The rule for where a background's character data, screen map and extended-palette slot begin is written out twice: once for text-plane decoding and once for per-engine BG params. The two copies can drift apart and show different results. There should be one definition that both places use.

Right now text_plane works out char_base from BGCNT bits 2–5 in 16 KiB blocks and screen_base from bits 8–12 in 2 KiB blocks. On engine 0 it adds DISPCNT's 64 KiB offsets from bits 24–26 and 27–29. It picks ext_slot as bg+2 when bg < 2 and BGCNT bit 13 is set. The params builder repeats the same arithmetic, adding e.bg_vram on top. A fix to one copy would silently miss the other.

I'll move the arithmetic into a constexpr helper in the shared header, next to kTextTiles, so both callers take offsets from it. It returns offsets relative to the engine's BG VRAM. That keeps text_plane's values unchanged, and the params caller still adds its own base. Because the helper is constexpr, static_asserts or a unit test can pin down a few cases: the engine B case where DISPCNT is ignored, the engine A case with offsets, and ext_slot for BG0/1 with and without bit 13, plus BG2/3.